The databank, map file and script extensions are spelled in more than one place. A byte-string kDatabankExtension in the databank header duplicates the layout header's ".xml", and the checker hard-codes ".xan" and ".lua". I want each file-name extension defined once, in the layout, so the checker, map-name validation and databank naming cannot drift apart.

Today IsSafeMapName limits a map name so that the name plus kDatabankExtension fits within kMaxFileNameBytes. That constant is a std::string_view of ".xml" declared in databank.h. The layout header already has kDatabankExtension as a QLatin1String with the same text. Meanwhile the checker passes literal ".xan" and ".lua" to RequireFile. Nothing ties these copies together.

I keep the QLatin1String constants in layout as the single source and add a script extension beside them. The byte-oriented callers get a small constexpr BytesOf that views a QLatin1String as a std::string_view, so each call site converts in place and no parallel byte constants are needed. This file then includes layout.h instead of databank.h, which it probably needed only for the removed constant. That still needs a look, and DatabankFileName's implementation still needs checking for any other use of the removed constant. A test should pin that a name whose length plus the extension's byte length exceeds kMaxFileNameBytes is rejected while one exactly at the limit passes. It should also check that the checker still reports a missing .xan, .xml or .lua file.